A construction file whose number fields hold values no board could ever write, such as 1E999 (which reads as infinite) or 1E300 as a radius, currently loads. The board then carries numbers that overflow the SVG, the TeX text and the drawing, and the SVG can end up containing "Inf". Such a file should be refused as a whole, the way a file of the wrong length is: the user gets the usual load error message and the board stays as it was. Everything a real board writes must still load, including a line dragged far past the edge at the smallest zoom.

Right now konstruktionsdateiLesen checks the header and the line count. It then writes every field straight into the Konstruktion with k.setzen, converting each line from cp1252 into an Elementzelle. The values themselves are never looked at, so anything that parses as a number gets onto the board, including infinity and 1E300. To keep the rule that a refused file changes nothing, I will first build all the cells into a separate vector and validate them. Only if every cell passes do I move them into k. That way a bad field in the last element cannot leave earlier elements written or schritt changed.

For the limit I am choosing 1e9. A board shows 0 to 20, and a far drag at the smallest zoom reaches around ten thousand. A colour goes up to 16777215, a character code to 65535, a font size to 14000, so 1e9 sits well above anything genuine. I will test it as !(fabs(wert) <= grenze) so that NaN fails too. There is one exception: field 10 of a text element with an empty character code (field 4) is TeX text and not a number. A line like "1E999" there has to stay allowed. Text that is not a number is left alone by this check and is still handled the way it is today.

The model tests should cover a mix of rejected values, among them "1,5E10", "1000000001" and a hex &H value, each in turn. For each they should check that reading fails and that both k.schritt and the file text stay unchanged. The largest genuine values, plus the TeX case, should load together. The existing test that loaded strange huge fields from a file now has to fill the table directly. In the board test, I save a real far drag, swap -9800 for 1E999, and expect the "Fehler beim Laden" box with the board left unchanged.